Locating times currently needs the whole TIMES file in memory as one string, and it has to be read fully before checking and writing. Large inputs, pipes or standard input should instead be streamed: checked once, then read again to write OUTPUT, with a bad line still writing nothing.

Today WriteLocated takes TIMES as a string_view. It runs CheckTimes on it, builds a RowWriter, then loops a TimesReader over the bytes. For each time it writes a row from grid.Locate and calls out.Filled(). Because the reader works only over memory, the caller must hold the whole file. TimesReader is gaining a constructor that reads from a ByteFeed a block at a time, so I want an overload of WriteLocated that takes a TimesReader&. The string form then checks and hands its own reader to that overload, and the loop lives in one place.

The streaming overload cannot check first, because the reader is single-pass. If a later line is bad, rows already sit in `out`. So it must return false with times.error() before rows.End, and the caller drops OUTPUT. The header comment should say this and advise checking TIMES first. The caller in LocateOutput probably reads the feed twice. Tests should cover block-fed reads matching in-memory reads, and a reader error giving false with that error text.